When the jigsaw game is started with a gift file on its command line, the gift's introduction message can appear before the main window is on screen, over an empty desktop. The introduction should show exactly once, and only after the game window is visible and exposed and the jigsaw is in playing mode, so the friend sees the greeting over the puzzle it introduces.

When TMainForm is built with a gift path in its arguments, the gift is probably opened during construction or right after, and the gift show then calls ShowMessage for the intro straight away. That can happen before form.show() has run, or before the native window is mapped and exposed, so the message pops up with nothing behind it. I want the start-up gift to wait until the window really exists on screen. A zero-length QTimer alone is probably not enough, because visibility and exposure come later in the event loop. The likely route is to hold the gift until the form's show or expose event, or to poll windowHandle()->isExposed(), and then start it once. It must start only once, even if the window is shown again.

The test writes a gift file with intro text and constructs the form with that path. It turns off FirstRunInstall, replaces Gifts()->Show().ShowMessage with a counter, shows the form, and spins processEvents for up to 5000 ms. It then requires exactly one intro, and that the intro came while the form was visible, its window handle was exposed, and Jigsaw()->Mode() was ModePlaying. That covers the timing, but not the "only once" case, since the loop stops at the first intro and the window is never shown again.